When a filter repeats a very large texture, building a preview at a reduced scale blurs and scales the whole tile. That costs about as much as a full-resolution render, so previews become slow. Large repeated textures should preview at a normal cost, while small ones keep their seamless joins.

Today scaledRepeating hands only empty or infinite extents to scaledForPreview. Every other tile is wrapped in kernels::repeated, and when s < 1 it also gets a gaussian blur before scaling. The blur runs over the full period of the pattern. For a small tile that is cheap and it hides the joins. For a texture the size of a photograph it means working through every source pixel, which defeats the point of a preview. The other test in this change uses a 4100 by 4000 tile and checks that a render acquires only a band of it, not the whole. That matches the cost I want to avoid.

I will add a size threshold, largeTexture = 1 << 20 pixels by area. Above it, the tile is scaled as an ordinary picture through scaledForPreview. A texture that big shows few joins in a preview, so a faint seam is acceptable. The check is on width times height, computed in double, and it is strict, so a tile of exactly 1 << 20 pixels still takes the seamless path.

I could instead blur only the visible region, but that would need the pattern to be rendered lazily. That is more involved, and the simple cutoff is enough here. A test should confirm that a large tile's preview does not acquire buffers proportional to the whole tile, and that small tiles still join cleanly.